The dimension-equations source does not match the project's formatting style. The Sink constructor is squeezed onto one long line, and the trailing comments on the DimensionSpec and DimensionEquations members are aligned inconsistently. Some comments sit in their own padded columns, others use two spaces. The file should read like the rest of the code after a formatter pass: long lines wrapped, trailing comments aligned per group. Behaviour must stay the same. Uniform formatting keeps future diffs about real changes, not whitespace.

Today the Sink constructor sits on a single line that is too long for the width the project wraps to. Its initialiser list and empty body are crammed together. In DimensionSpec, the comments after type, count, halfSpace, directionGeom and anglePlane are padded out to the column of the fixedDirection comment rather than to their own runs. In DimensionEquations, the comments on measure, angular and wrapped line up with each other but not with the longer signedValue line that follows. Other sources being reformatted alongside this one show the same kind of drift: an unsorted include pair, switch cases at the wrong indent, long calls left unwrapped.

I want the formatter's output, not a hand-tweaked middle ground, because only that stays stable the next time anyone runs the tool. So the constructor moves to its own initialiser line with the braces on separate lines. Each run of consecutive commented members gets its comments aligned to one column. Where a comment belongs to a line whose code is much longer, that line keeps just the usual two-space gap, and the shorter lines of its run are padded out to meet it.

Nothing semantic may change. The member names, default values such as count = 2 and radiusKind starting at ZMR3_MAJOR_RADIUS, and the comment wording all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter on the file should produce no further edits.